The text reporter copies every argument of a message line into owned strings, and turns every number into a freshly allocated string, for each event it reports. Reporting should not copy or allocate like that per line, and what it writes must stay exactly the same.

Today `TextLine` holds `std::string args[5]`, and `set` takes an `initializer_list<std::string>`. So every path and name the event already owns is copied into the line. `failed_lines` and the summary lambda build numbers with `std::to_string`. The reporter then builds a `string_view` array from those strings before it calls `format_message`. I'll make the args `string_view`s that point at the event's own strings. Numbers need storage somewhere, so each line gets a small fixed buffer of 5×24 chars, filled with `to_chars`; the largest `uint64_t` is 20 digits, so 24 is enough. `summary_lines` puts its five counts in slots 0–4 of `lines[0]`.

Views into the line's own buffer would dangle or point at the wrong object after a copy. So I delete copying, and `text_lines` resets the fields one by one instead of assigning `TextLine{}`. The lines are then valid only while the event lives, and the header has to say so. A view is not null-terminated, so the system case can't call `c_str()` on `args[0]`. It passes `event.name`, and I still need to confirm that this is always the path such a line names. Tests should check that the summary and failure text are unchanged, that the maximum `uint64_t` prints whole, and that system lines name the right path.